The benchmark program no longer builds, because the platform's openUrl hook now takes the procedure name and line of the action asking for the page, and the quiet platform in the benchmarks still passes a one-argument lambda. Beyond fixing that, the benchmarks should measure "Add Search" with many cities selected. The city list now allows several cities to be picked at once, so one click can create thousands of saved searches. That path needs a timing figure of its own so that slowdowns in it show up.

The quiet platform sets openUrl to a lambda taking only a QUrl. Platform's openUrl now has the signature (url, procedure, line), so that assignment no longer compiles. The benchmarks never expect a browser to open, so the fix is a lambda that takes the three arguments and does nothing. The fake desktop in the tests is being updated to take the three arguments too, and it records the procedure and line for each address. I leave flushLaunches unset. The unload handler checks it before calling it, and these benchmarks probably never close the window anyway.

For the new measurement I follow the pattern of FilterKeystroke: a real Application built on folderWith(cities), then Form_Load, then the form shown so layout and painting count. ListView1 now uses extended selection, so selectAll picks every city, and I do that once before the loop. Each iteration must begin from an empty saved-search list, otherwise counts and cost pile up across iterations. So, with timing paused, I clear ListView2, set txtSearch to a fixed query and process events. Only the button click and the event processing that follows are timed. I press the real PushButton7 rather than calling the handler directly, so the benchmark covers the same path a user takes.

After the loop I check that ListView2 holds exactly one entry per city and mark the run as failed otherwise. A fast result that saved nothing must not pass as a good one. I report a cities counter and run only at 10000 cities, which is the scale where per-item cost shows. The click needs the QPushButton include. I assume the handler raises no report, since quietPlatform fails hard on any message.